Several places that need a section's records first read its pending lines with the same hand-written call. One is the lookup by name while reading, another the adoption of a new text, another the public section getter. Each builds the exchange of the unread view and the read on its own. This duplication is easy to get wrong when a new caller appears. I want one way to say "bring this section up to date" that behaves exactly as reading a file does. The tail helper that reads leftover lines should also be easier to follow.

Right now every caller that needs a section's keys writes out ReadKeyLines(section, std::exchange(section->m_unreadLines, std::string_view())). That happens in the name lookup during reading, in CDataFile::Adopt before the text is replaced, and in CDataFile::GetSection. The exchange is the important part, because it clears m_unreadLines so the lines are never read twice. It matters most in Adopt, where the unread view points into the text that is about to be replaced. I'll give st_section a member, ReadUnreadLines, that does exactly that exchange-and-read, and call it from all three places. Since the idiom only touches the section's own state, a member of st_section fits better than a free helper in this file. The behaviour should stay identical. An already-read section has an empty view, so calling it again presumably reads nothing, but ReadKeyLines's handling of an empty view still needs a look.

While I'm here, lines_left computes lines.substr(from) twice inside a ternary. I'll name it once, return early when its trimmed form is empty, and only then build the scratch section. That is purely a readability change.

Tests should confirm three things. A section fetched through GetSection, then fetched again, keeps the same keys. Adopting a second text keeps the sections read earlier intact. Trailing whitespace-only lines still yield an empty leftover string.